Pages that run a saved filter's stored SQL can be slow, yet the page engine's worker pool treats them like any other page. Enough of them at once could occupy every worker thread and stall ordinary requests. Such pages should be held to part of the pool.

Today Data::getFiles looks up QSQL in MFILTERS by ID and passes that text to db.prepareSelect with filterLimits(). Nothing tells the page engine that the request has just turned heavy. The thread pool, whose weighting I probably still need to check in PageWorker, cannot tell these pages apart from cheap ones. I do not want the scripting layer to depend on the server's PageWorker. So I put a plain hook, beforeSavedStatement, in a small header. The PageEngine constructor points it at PageWorker::heavy, and getFiles calls savedStatementStarts() right before prepareSelect.

The call goes after the lookup succeeds, so a missing or unreadable filter returns early and is not marked heavy. If nothing is installed, as in scripting tests, savedStatementStarts must do nothing. It may run more than once per page, so heavy() should be idempotent. A test should show that a page running a saved filter is marked heavy, that a failed lookup is not, and that getFiles still works with no hook set.